The DOCX package code does not follow one formatting convention. Some of it aligns trailing comments into columns, breaks long declarations at the opening parenthesis, and puts namespace and class braces on the same line. Other parts of the project are laid out differently. Diffs get noisy when an editor or formatter rewraps lines that nobody touched. We want this header, its implementation, and the reader and writer sources brought into one uniform layout with no change in behaviour. Later functional changes should then show up cleanly in review.

The header declares the package structure: members, document part name, root attributes, sectPr, relationships and the rId-to-key map. Its trailing comments are padded into a column. The adicionaParte declaration wraps after the third parameter and lines up under the opening parenthesis. The TipoRelacao namespace opens its brace on the same line, has no closing comment, and splits the Imagem, Estilos and Numeracao QStrings so that QStringLiteral sits on the continuation line after `=`. None of that is wrong, but it matches neither the layout used elsewhere nor what the configured formatter would produce.

I want to reformat, not refactor. The target style is a longer column limit and a single space before trailing comments, with no alignment. Long parameter lists break right after the opening parenthesis and fit on one continuation line. Wrapped assignments break before `=`, and binary operators lead continuation lines with a fixed indent. Namespace and class braces go on their own line, and the namespace close gets a `// namespace TipoRelacao` comment. Constructor initializers go one per line with a leading comma. Brace initializers get a space before the brace, and nested ternaries become aligned chains. I will apply this same style to the implementation file, the writer (Escritor) and the reader (Leitor), so the whole feature changes in one pass rather than drifting file by file.

The risk is accidentally changing a token. The relationship type URIs have to stay byte-identical, so I will check those string literals character for character. The same goes for the XML header and the Relationships namespace in XmlRelacoes, the error message in CarregaXml, and the conditions in the writer and reader. No test needs to change. I will rerun the existing round-trip tests, which already check that opening and saving a document keeps its relationships and content. If they pass unchanged, that confirms the reformat changed no behaviour.